When the list of titles is cleared and a new title is then created, the list reuses the old title's place. That reused title must come out exactly like a freshly created one: every text, list, date, amount, enum, the payer and guarantor, the settlement data, the NF-e list, the QR code and the fields behind setters. Nothing should carry over from the previous title, and its owner link should still point to the component. Nothing checks this field by field today, so a field forgotten in the reset would go unnoticed. Such a leftover would quietly leak into the next remittance or return.

After `ListadeBoletos().Clear()`, `CriarTituloNaLista()` gives back a title that sits in the same place as the one taken out. The title code now resets fields one by one to a new title's values rather than building a fresh object. It compares texts before writing them, clears line lists while keeping their memory, and copies trivially copyable values as they are. That is faster, but every field has to be listed for reset. If a field is added later and not listed, the reused title keeps stale data while all the existing tests still pass. I want a test that names every field and fails loudly on any one that survives.

I'll build a table of rows. Each row has a field name, a way to put a value into that field that a new title would not hold, and a way to read the field back as a string. Strings make every kind of field comparable with the same `EXPECT_EQ`. Enums go through `Ord`, `TBolLinhas` is joined with its size in front, `Money` uses `ToString`, and dates and doubles use `std::to_string`. Small lambda factories for texts, dates, amounts, ints, line lists, payer fields and guarantor fields keep the table readable. The fields behind setters (`SetCarteira`, `SetNossoNumero`, `SetVencimento`, `SetDiasDeProtesto` and the rest) are read through their getters. `DataProtesto` gets no fill of its own, because it follows from the due date and the protest days. `DiasDeNegativacao` has to come after `Vencimento`, because setting the due date recomputes it.

Filling one title field by field and then comparing it against literal defaults would repeat the defaults in the test and go stale. Instead, the reference is a title created by a second `TBolBoleto` with the same settings. `Iniciar` stamps `DataProcessamento` with `Now()`, so I pin the clock with a `FixedClock` before creating either title. That way the fresh title and the reused one get the same timestamp. I release the clock only after the reused title is created.

The table could also be wrong on its own terms. If a row's value happened to equal the default, the reset would never be tested for that field. So before clearing the list, I check each row with `EXPECT_NE` to confirm it really changed the field, and the message names the row. Some texts use a string long enough not to fit inside the string object. Those exercise the reset path that keeps heap memory, and the line lists use a long second line for the same reason. The payer and guarantor are reached through `Sacado`, and the NF-e list and QR code through their accessors. The settlement struct is covered member by member, since it has its own reset.

The test also has to be sure it is testing reuse at all. I `ASSERT_EQ` that the reused title has the old one's address. If the list ever stops reusing places, the test stops there with a clear message instead of passing vacuously against a truly new object. Finally, the reused title's `BolBoleto()` must still point to `boleto`, because a reset that copied the reference title's owner would break it.

The test needs `<vector>` for the table. The table itself is a function-local static, built once. The return-reading code that writes into titles in place, such as the zero-filling helper and the rejection-reason lists, probably relies on this reset being complete, so this test is what guards it.